Both database-selection dialogs, the Tarnwick (schedule) one and the Quillmark (estimator) one, each carry their own copies of the same three small accessors. These accessors give the main window's alias string, its folder string and the line edit that shows them. The copies differ only in which main-window member they name. Because of that, adding another dialog or changing how the shared base reads these values means editing several near-identical overrides. Each dialog should simply say which main-window members it uses, and the shared base should read and write them itself. Behaviour must stay exactly as it is now.

Today DatabaseSelection declares three pure virtuals: DatabaseAlias, DatabaseFolder and InUseEdit. TTWDatabaseSelection overrides them to return mainScreen_->ScheduleAlias, mainScreen_->ScheduleFolder and mainScreen_->TWDatabaseInUse(). TDatabaseSelection returns the Estimator and QM counterparts instead. The base uses them in InUse(), which builds a DatabaseInUse from alias and folder. It also uses them in ChangeDefaultsClick, which sets the in-use edit's text to alias, ": " and folder before calling AfterSwitch. None of these overrides hold any logic. They are a lookup table spread across six function bodies.

I want the lookup table to be data. I'll add a small aggregate holding three pointers to members of TMainScreen. Two are data-member pointers to QString, for alias and folder. The third is a pointer to a const member function that returns QLineEdit*. Each subclass fills it in its constructor's initializer by passing &TMainScreen::ScheduleAlias and the others. The base constructor takes this aggregate and stores a copy alongside mainScreen_. DatabaseAlias and DatabaseFolder then become ordinary non-virtual base methods that dereference through mainScreen_->*. They keep returning QString&, because callers may write through them. InUseEdit disappears as a method. ChangeDefaultsClick calls the stored pointer directly with (mainScreen_->*members_.InUseEdit)().

I considered two alternatives the code itself hints at. One is to keep the virtuals and add a helper. The other is to pass a std::function or lambdas. Keeping the virtuals leaves all the boilerplate in place. Lambdas would work, but pointers-to-member make it plain that these are fixed fields and methods of TMainScreen, not arbitrary behaviour. They also avoid capturing mainScreen_ twice. AfterSwitch and SaveInBackground really do differ per dialog, so they stay virtual.

There are a few details to get right. The member-function pointer's type must match the signature of TWDatabaseInUse and QMDatabaseInUse exactly, const-qualified and returning QLineEdit*. The struct's declaration uses that type, so I need those accessors to really be const and to take no arguments. The struct sits in the header after a forward declaration of TMainScreen. Pointers to members of an incomplete class can be declared. Taking their addresses in the subclass constructors needs the full TMainScreen definition, which the source file probably already includes because the old overrides touched those members. Initialization order matters little here: members_ is initialized from the constructor parameter, not from mainScreen_. The new member list puts it right after mainScreen_, and the initializer list follows the same order, so there is no reorder warning. The struct is copied into the dialog, so it does not depend on the temporary braced aggregate outliving the constructor call.

Other code needs updating alongside this. The header drops the three pure virtuals and the six override declarations, and gains the struct and the member. The header comment about "the main window's name and folder" moves onto the struct. I should check that nothing else in the project calls InUseEdit on these dialogs or overrides the removed virtuals. Any such caller now has to go through members_.

For testing, each dialog must still read and write the right main-window fields. After a switch in the TW dialog, ScheduleAlias and ScheduleFolder should hold the new values, and TWDatabaseInUse should show "alias: folder". The same goes for the QM dialog with EstimatorAlias, EstimatorFolder and QMDatabaseInUse. A test should also confirm that the two dialogs never touch each other's fields, since crossing two pointers in a constructor is the likeliest mistake here.